Erasing the last segment of a composite currently makes that composite remove itself from its parent, or from the scene it was given, while its own call is still on the stack. That leaves `this` possibly deleted mid-call and ties the composite class to the scene. The wanted behaviour is that a composite never deletes itself. Whoever holds an emptied composite removes it, cascading up to the plant and then the scene, so erasing stays correct and memory-safe.

Today `cutAtSegment(objectId, SceneRoot*)` erases the hit segment and every later one. If that leaves `segments` empty, it asks its `parent` to `removeBranch` or `cutAtSegment` its own id, or asks `openScene->removePlant`. It still returns true, but `this` may already be freed. That forces the header to forward-declare `SceneRoot` and the source to include it. Callers pass `nullptr` or the scene inconsistently, so the work-object path silently skips the cascade. I want the composite to report what happened instead. It should return None, Removed, or Emptied, and never touch its holder. A `removePart` wrapper should do removeBranch-or-cut, so the scene can drive the cascade.

`SceneRoot::removePart(holder, id)` loops while the result is Emptied. It calls the owner's `removePart` with the emptied id, and calls `removePlant` when there is no parent. It returns whether the first removal did anything. Every caller needs updating: the scene eraser, the work-object eraser (which compares against None), the focus test, and the composite tests. Tests should pin down several things. A cut that empties a branch leaves it in place and reports Emptied. The holder's `removePart` then drops it. A nested leaf-in-composite-in-plant erase removes the whole plant but leaves a second plant. An unknown id gives None or false.